In the trace log, side information such as discovery outcomes, why a transport is unavailable, or why a serial or USB port was refused overwrites the call's own detail. The session or resource description vanishes, and when several such facts arise only the last survives. I want both kept on the line.

Right now `trace_detail` assigns `current->detail = text`, so each call replaces whatever came before. Call sites use it for two different purposes. One describes what the call is about, like "resource -> session". The other reports things met along the way: the mDNS note and the VXI-11 count during discovery, `entry.unavailable_reason` in `Registry::open`, serial open and 9600 8N1 failures, and USBTMC open failures and bad bulk-IN headers. In discovery the VXI-11 note and then the mDNS note both go through `trace_detail`, so the first is lost. I could make `trace_detail` append, but callers that set the detail probably rely on a later call replacing an earlier one.

So I'm adding a separate `notes` string to `CallRecord` and a `trace_note` function. It appends " [text]" and skips empty text, which matters because the mDNS note may be empty. `finish_traced` puts the notes straight after the detail and before the wrote/read parts. I'll switch the side-information callers over to it. The USBTMC open note drops `resource.canonical`, since the line probably names the resource already; I should check that. A test should show that the detail and two notes appear in order, and that an empty note adds nothing.